When a picture is opened from outside the file pane, the pane does not follow it well. The folder tree shows the root itself as a node. A deep folder is often not in view: rows keep loading and push it away, and the tree stays scrolled to the left edge. The file list also gets cleared and refilled whenever the folder is read again, so its selection and scroll position are lost and the arrow keys start over from the top. I want the pane to show the loaded file's folder in the tree, both up and down and sideways, and to mark that file in the list without loading it again. The list should keep its place if its files have not changed.

Today `selectFolder` finds the model index for the folder, stores its path in `folder_`, calls `readFolder`, sets the tree's current index and calls `scrollTo` once. The tree's model is a `QFileSystemModel` rooted at `QDir::rootPath()`, but the view never sets a root index, so the root shows as a node of its own above the real top-level folders. `readFolder` always clears `FileListBox1` and, when there is a folder, fills it again from `QDir::entryList` with the filter mask. Even when nothing has changed, the current item and scroll position are thrown away.

The scroll goes wrong because the model reads folders in the background. When `scrollTo` runs, the parents of the chosen folder are opened, but their siblings have not arrived yet. Once they arrive and are sorted, the rows move and the folder slides out of view. The model reports each finished read through `directoryLoaded`. I'll listen to it and reveal the folder again when the loaded path is the shown folder or one of its ancestors. I check ancestors by prefix, adding a trailing slash first unless the path already ends in one, such as the root. That way "/a/b" does not match "/a/bc". The model sorts the new rows on its own timer, so a reveal done straight in the handler would still be early. I'll delay it with a zero-length single-shot timer. A reveal while the pane is hidden also does no good, so `showEvent` reveals again.

The sideways part comes from how the tree scrolls. It has one wide column, and `scrollTo` only scrolls horizontally to that column's start, not to a deep item's indented text. So the reveal helper first calls `scrollTo`. It then takes the item's `visualRect().left()` minus one `indentation()`, which puts the branch mark at the left edge, and adds that to the horizontal scrollbar's value. Setting the root index to the root path removes the extra root node, which also saves one level of indentation.

For the list, I'll keep the names last put into the list. `readFolder` builds the new name list first, empty if there is no folder, and compares it with the kept one. If they match, it returns and leaves the widget alone. Only a real change clears and refills it. An empty folder and no folder give the same empty list, so nothing needs redrawing there.

The caller that loads a picture needs one entry point: a public `showFile` that selects the file's folder and then marks the file in the list. It finds the row by exact name. Setting the current item would fire the click or selection handler and load the file a second time, so a `QSignalBlocker` on `FileListBox1` keeps it quiet. If the file is not listed, for instance because the filter hides it, it clears the selection and still returns true, since the folder was shown. The header needs the new declarations and the `showEvent` override. The viewer code probably has to call `showFile` in place of `selectFolder`, which still needs a look.

Tests should check that the tree's top rows are the root's children, not the root. Calling `showFile` on a listed file should make it the current item without emitting `fileChosen`. A second `readFolder` with unchanged contents should keep the current row. Adding a file to the folder should make the list refresh. A file hidden by the filter should leave the list with no selection. The reveal after loading is harder to test without a running event loop. The most useful check is that, after the model finishes loading, the current index's visual rect falls inside the viewport.